On the receive path every RTP packet that reaches the packet buffer reads the platform tick clock at least once, just to store its arrival time. That time only matters for the audio rule that resets the receive buffer after more than 1000 ms of silence. For video streams such as H.263, the clock read costs more than all the other per-packet bookkeeping. Video intake should not pay for the clock, and the audio silence reset should behave exactly as it does now. The H.263 receive benchmark should also build and run on its own.

Today `DealRtpPacket` ends by writing `m_tLastInfo.m_dwLastRcvTick = ZavTickGet()` for every packet that gets through `AdmitToStream`. Inside `AdmitToStream`, one branch calls `ZavTickGet()` again to measure the gap since that stored tick, and it calls `ZavClkRateGet()` twice to guard against a zero rate. The gap feeds only one check: `spanMs > 1000 && IsAudioPayLoad(m_tLastInfo.m_byMediaType)`. So video packets pay for a tick read whose result no rule ever uses.

I will sample the tick once per packet into a new member, `m_dwNowTick`, and only when `IsAudioPayLoad(p->m_byPayload)` is true. I take the sample right after the buffer-allocation early return and before `AdmitToStream`. Then `AdmitToStream` and the closing store to `m_dwLastRcvTick` both use that one value, so audio does a single clock read where it used to do two. This also removes the small skew between the two readings. I will read the clock rate into a local once and keep the 1000 fallback. I chose a member over an extra parameter because `AdmitToStream` already works on object state.

The edge case is that video packets now store a stale `m_dwNowTick` into `m_dwLastRcvTick`. That is harmless only while the silence rule stays keyed on an audio media type. I still need to check how `m_byMediaType` is set, and whether a stream can switch from video to audio without a reset. If it can, a stale tick could trigger a false silence reset. The member starts at 0 in the header. A test should pin down two things: an audio gap over 1000 ms still resets the buffer, and a video stream never resets on timing. The benchmark needs the platform library linked, so it will skip when `HuxClkRateGet()` returns 0, and it needs its own `BENCHMARK_MAIN()`.